The test AnEntryOtherRecordsNameIsNotDeleted leaves behind records that break the data's rules: payments, settlements and bills that point at the entries named 甲. The next test then starts on a file that keeps them. Each test should clean up the rule-breaking records it made, so later tests begin from a known state.

Right now AnEntryOtherRecordsNameIsNotDeleted builds records that name the entry 甲: a payment whose way or invoice is 甲, a settlement of type 甲, and out, move and in bills that point to the depot or invoice 甲. The test only checks that the entry survives the delete, and then it ends with those rows still in the file. The other test file is moving toward writing records that break a rule as one whole piece, with the broken rule named (addSettled passing its breaks to together). So leftover rows that break the rules probably trouble whichever test runs next.

I'll end the test with one s_db->together call. It deletes, table by table, every row that names 甲: tb_financy_pay, tb_Financy_Sett, tb_Bill_Out, tb_Bill_Move and tb_Bill_In. Depot and invoice ids are found by name through subselects, not by ids kept from earlier. Running everything in one together block means the file is never left with only some of the rows cleared. Each exec is checked with EXPECT_GE(…, 0), and the failing statement is streamed into the message so it is easy to spot. The 甲 entries themselves stay. I still need to check that together runs cleanly when it gets no list of broken rules.